In RecordApplier, the lock discipline around the rename lists exists only as a comment. folderRenames_ and rowRenames_ are shared between threads, but nothing checks at build time that code reaching them holds mu_. We want the compiler's thread-safety analysis to catch accesses made without the lock, so races become build errors instead of rare runtime faults.

Right now mu_ is a plain std::mutex, and a trailing comment says it guards folderRenames_ and rowRenames_. Clang's thread-safety analysis cannot read a comment. Across the codebase, other classes are moving the same way: their std::mutex members become the project's Mutex type, and each protected field gets ULMORA_GUARDED_BY. For RecordApplier I'll include the annotations header, swap mu_ to Mutex, and mark both vectors as guarded by mu_. The annotation then replaces the comment, so I'll drop the comment. I'm keeping the notes that describe what each list holds.

Once the fields are annotated, the method bodies need a look. Probably noteFolderRename and the readers lock with std::lock_guard on a std::mutex. They will need whatever scoped lock the new header provides, or the analysis won't see the capability as held. Any private helper that runs with mu_ already held should carry a REQUIRES-style annotation, as UlmoraSyncStatus does. There is no behaviour to test. The check is that an annotating build, with -Wthread-safety, compiles cleanly.